The column-sort comparator has two declarations that run past the project's line-length limit, so the file does not match the formatting the rest of the codebase now follows. Bring it into line with that style without changing how list columns sort.

In CALLBACK_CompareLines, the declarations of x and y each sit on one long line. Each one picks the text for s->column from ta or tb, or an empty string when the row has fewer fields. The comparison then goes through tqv::text::CompareNoCase, and the sign is flipped when s->descending is set. The logic is fine. The only problem is that these two lines exceed the column limit the formatter enforces. The same reformatting pass is probably touching other files, rejoining or rewrapping lines to that limit.

I will let the formatter decide the layout and not hand-wrap in my own style. That means breaking after the equals sign and indenting the conditional expression on the next line. I will not restructure it, for example into a helper that fetches a column. That would turn a whitespace-only edit into a logic change.

Nothing else needs to change. There is no new behaviour to test. The build should still succeed, and any existing sort tests should still pass unchanged. A formatter check over the file should report no differences.